Paying a bill from the handheld goes wrong when the amount is too large for the settlement line's 7-column amount field, which ends at 9999.99. Today an oversized amount such as 12345678 only gets a bare "结账金额 … 错误." reply. An amount like 10000, whose shortest text would fit, is not judged by what the field must carry to the fen. Such bills should be refused, with nothing sent to the gate, and the reply should tell the guest to settle at the counter.

Today the paybill request refuses 12345678 with the generic wrong-amount message, and it is the same message given for -38. As far as I can tell, nothing judges the amount by the settlement head line's field carrying two decimals. So 10000, or 12345.67, is not measured as 10000.00 or 12345.67 against the 7 columns. In the gateway's RequestPayBill, after the table check, I will parse the amount as money. I will format it with FormatMoney2 and compare it against the width of the "amount" field in the ZFJZ head layout. I look the width up rather than hard-coding 7, so the limit in the message ("超过 9999.99") follows the layout. Negative or unparseable text returns nothing from this check, so -38 and abc keep their existing "错误." reply.

The tests should pin both sides of the edge. 9999.99 must still be written into its columns on the ZFJZ line, beside the settlement order key. 10000, 12345.67 and 12345678 must each get the counter refusal, with the amount shown with two decimals, even though 10000's own text would fit. As with the other refused cases, nothing may be sent to the gate. The 12345678 expectation moves from the generic error to the new message. abc is worth adding so the unparseable path is still seen to take the old reply.